When the connected camera is unplugged or swapped for another one, the program takes a full polling interval, and sometimes several, before it notices the replacement. This happens even when the new camera, such as a twin left attached or a freshly plugged swap, is already being reported. Users see a needless gap before the new camera connects. After a camera is lost, the program should look for a successor promptly for a short while. It should then return to its normal polling pace, and it should not poll faster when no camera is lost.

Today `workerLoop` runs `scanStep`, `detectionStep` and `connectionStep` in turn. It then waits on `workerWake` for `interval`, which comes from `options.loopIntervalMs`, unless `stopRequested` is set. When `connectionStep` finds `connected && !present`, it calls `tearDownConnection`, and nothing else happens until the next full wait has passed. The next camera is usually available at once after a loss, so that wait is pure delay. Making the whole interval shorter would speed this up, but it would also make every idle round cost more.

I plan to count rounds instead. On a loss, `connectionStep` sets a new `quickRounds` member to a constant of ten. After each round the loop decides whether to use the short wait: only while `quickRounds > 0` and we are still not `connected`. It then decrements the counter, or clears it as soon as we are connected. The short wait is `std::min(interval, 100ms)`, so a user who has set an interval below 100 ms never gets a slower loop. `quickRounds` is read and written only on the worker thread, so a plain int in the header is enough and needs no lock. I add `<algorithm>` for `min` and `max`. I also sort the includes while I'm there; `QFile` and `QSettings` look unused here, but the build needs to confirm that.

Tests should check three things. After a loss, the next few rounds are spaced about 100 ms apart (or at the configured interval if that is shorter). The short spacing stops after ten rounds if nothing connects. It also stops right away once a new camera connects. Stopping during the quick phase must still end the loop promptly.